Two test files each carry their own identical helper. It loads a patch text and returns the refusal message, or "(loaded)" when the patch loads. These copies can drift apart. Test files should share a single version of this helper so every patch-error test checks messages the same way.

Right now two test files each define a file-local error_of. It calls plughost::load_patch with the patch text and "." as the base folder, catches plughost::HostError, returns what(), and otherwise returns "(loaded)". The bodies are identical. Both files already pull in the shared testing header for plugin(), so that header is the obvious home. I move error_of there as an inline function in plughost::testing, next to plugin(). I don't add a new header, because the helper is small and belongs with the other test conveniences.

The header then needs to include plughost/host_error.h and plughost/patch.h itself, so it doesn't depend on what each includer happens to pull in. Each test file swaps its copy for "using plughost::testing::error_of;", which keeps existing call sites unchanged. Behaviour stays the same: the folder is still ".", and the sentinel is still "(loaded)". The existing message tests should pass untouched. Any other test file with a similar local copy still needs checking.